The microphone test's checker state carries references to the clock and the timing settings that it never reads. This is dead weight and invites confusion about where timing is taken from. Strip the checker down to the state it actually uses.

Today `Checker` holds a `Clock&` and a `const MicCheckTiming&` alongside the meter, resampler, processor and gate. `mic_test` fills both through designated initializers. The function already has `clock` and `timing` in scope, since it calls `clock.now()` for `t0`, and nothing reads these two members through `c`. They duplicate locals and make the struct look as though it owns timing decisions. I'm also aligning the dictation worker with the mic check around a shared gate view, so I want the mic check's own state to be lean and honest.

I drop both members and start the initializer at `.meter`. The remaining designated initializers keep their declaration order, so they still compile. Dropping the reference members also lets `Checker` be built without a clock, which is cleaner. No behaviour changes. Before finishing I'll confirm that no helper takes a `Checker` and reaches for `.clock` or `.timing`. The existing mic-test tests should pass unchanged.